Each module has its own way for tests to make an allocation fail. The linked list has one seam for its nodes, and the tables have another for their record copies. A test that wants to exercise out-of-memory paths has to know which module does the allocating and which seam to arm. That is brittle, and it gets worse as more modules allocate. We want a single library-wide way to make allocations fail. The linked-list tests should use it to check that lists are left intact when memory runs out.

Right now the linked list declares LL_SetAllocFailAfter as its own test seam. After `allowed` further node allocations succeed, every later one fails, and a negative value never fails. The tables have a parallel TBL_SetAllocFailAfter for record copies. Tests like NoMemoryLeavesListsAsTheyWere arm LL_SetAllocFailAfter with 0, 1, 2 or -1 to drive LL_Append, LL_Copy and LL_Intersect into their no-memory paths and to show that LL_Merge needs no memory.

I am moving node allocation onto the library's shared allocation seam, declared in dballoc.h, so one counter covers every allocation. The linked-list header drops its own seam declaration and instead notes that nodes go through that seam. This test file then includes dballoc.h and calls DB_SetAllocFailAfter with the same arguments as before. I keep the counts unchanged: 0 to fail the first append, 2 partway through a copy, 1 for the intersect, and -1 to build b and to restore normal behaviour. In the list tests only list nodes are being allocated, so the counts should mean the same thing. That is worth confirming, in case LL_Copy or LL_Intersect allocate anything else through the seam.

Every other test that used either seam has to switch too. Places that once armed TBL and LL separately now arm the one seam twice in a row. Seam tables that named both still loop twice but now hit the same function, which is redundant but harmless. Some table tests count allocations, for example the load test that fails after 3. Those counts probably still hold only if node and copy allocations interleave the same way, so they need a look. The tests should keep pinning down that after a failure the ring is still sound, the result is DBERR_NO_MEMORY, and nothing leaks.